When a server announces or sends a reply far over the reply limit, the HTTP client refuses it. On a loaded machine, though, the network thread can keep reading until the abort reaches it, so the whole oversized reply may still arrive in memory. A refused reply should stop at the socket instead.

Today limitReply watches metaDataChanged and refuses a reply whose Content-Length exceeds state->replyLimit. It also cuts one off once delivered bytes pass the limit. The refusal happens on the client's side, but QNetworkReply's read buffer is unbounded. Until the abort crosses threads, the network thread goes on draining the socket into that buffer. If the client's thread is starved, the promise that a reply never holds more than the limit in memory does not hold. I could check sizes more often, but that still races the other thread. Capping the buffer with setReadBufferSize instead makes the network thread stop reading, so TCP backpressure holds the rest at the sender.

I'll add a ReadAhead of 256 KiB, a few socket reads, since the client takes each chunk as it arrives. I'll use the smaller of that and replyLimit + 1, because a small limit needs only one byte past it to detect overflow. The class comment must describe this. A test needs a raw-socket server that announces a huge Content-Length, floods, and counts what it hands over. It should check that the client stops taking bytes long before the full reply arrives.